On PyPy, FindSolverPaths is slower than it should be for settings documents parsed from JSON (plain dicts). Those documents are already walked by host code so the JIT can run the walk, but the walk is entered from C once for each solver path it looks up. Every entry into host code from C costs microseconds, which is a large share of the call's total time. The lookup should cost a single crossing into host code per call, while returning exactly the same results and raising exactly the same exceptions as before.

Today FindSolverPaths picks one of two functions through a function pointer, `find`. On CPython, or for anything other than an exact dict, it is the C walk `solver_path`. On PyPy with an exact dict it is `solver_path_by_host`, which calls a Python `solver_path` compiled from `host_walk_source`. Either way `find` runs twice: once for ASTER / "WINDOWS SOLVER PATH" and once for PIPESTRESS / "SOLVER PATH". In the host case that is two C-to-host calls, plus four `host::name` conversions for the family and setting strings. The comment above the source already says crossings dominate on PyPy, so paying for two when one would do is the waste.

My plan is to add a second host function, `solver_paths(settings)`, to the same source string. It calls the existing host `solver_path` for both pairs and returns a 2-tuple. `host_walk` then fetches `solver_paths` instead of `solver_path`, and the C side calls it with `PyObject_CallOneArg`. I considered passing both family/setting pairs in from C, which would keep the host function generic. But that still means building argument objects in C, and the two pairs are fixed, so putting them in the host source is simpler and costs fewer crossings. Keeping `solver_path` as a separate host function leaves the steps identical to the C walk, which the comment promises.

The function-pointer shape no longer fits, because the host path returns both results at once. I'll declare `aster` and `pipestress` as empty `Ref`s. In the PyPy dict branch I take the two tuple items, using `Ref::borrow` so each one holds its own reference once the tuple `both` goes out of scope. After that, `if (!aster)` falls back to the C walk for both. That check relies on the host branch always leaving `aster` non-null when it succeeds, and it does: a missing path comes back as `None`, not NULL, and any failure raises out of `solver_paths_by_host` before the check is reached. `PyTuple_GET_ITEM` without checks is fine because the host code always returns a 2-tuple.

The error-rewriting part of `solver_paths_by_host` stays as it is: fetch the exception, strip the host frames, and re-raise so it reads like the C walk's error. As before, an error in the ASTER walk stops the PIPESTRESS walk on both paths. The C fallback also raises before the second call, so the behaviour still matches. The comment above the source needs updating to say both walks happen in one call and why. `host::name` may now be unused in this file, so it is worth checking whether anything else still needs it.

Tests should pin down that on PyPy a plain dict gives the same tuple as a non-dict mapping with the same content. That covers both paths present, either one missing (giving `None`), empty strings becoming `None` through `none_if_empty`, and malformed documents. A malformed document should raise the same exception type and message through both routes, and the traceback should show no host-source frames.